VEK_TRY can only unwrap a core Result, an expected whose error is Error. Binding code now works with other expected types whose errors convert to Error, and these cannot be passed through VEK_TRY today. The macro should unwrap any such expected and return its error early.

VEK_TRY evaluates its argument into a local, and on success hands it to detail::take to get the value out. Today take has one template, for std::expected<T, Error>, and one inline overload, for std::expected<void, Error>, so any other error type fails to match either one. Returning the error early from a function whose Result uses Error already relies on the error converting, so the only thing tying the macro to Error is take. I'll template both overloads on the error type E. The void case becomes a template too, and partial ordering still prefers it over the general overload when the value type is void.

I'm keeping the statement-expression form, since GCC 12's std::expected has no and_then. I'll also note in the comment that the error only needs to convert to Error. A test should cover two things. First, a non-Error expected, both value and void, unwraps through VEK_TRY. Second, an error of that type converts on the early return, while existing Result callers behave as before.